The light computation keeps its results in global arrays and reads its inputs from shared program state: the definition, the ground geometry and the message channel. That makes it hard to test. Each test has to reset everything before and after it runs, and two computations cannot exist side by side. Light computation should take its inputs and write its results through what it is handed explicitly. A caller, or a test, then owns its own definition, its own diagnostics and console, and its own set of light results, with no hidden globals and no reset step.

Today the header declares `light_records` and `light_values` as global arrays, plus `reset_light_records()` to put them back to zero vectors and scale 13. `compute_lights()` takes no arguments, and `compute_light(section, index)` reads `ground_geometry` and writes into the globals. Messages go through whatever global diagnostics and console the driver set up. The tests show the cost. They call `reset_program_state()` in SetUp and TearDown, poke `run_state.sections`, `run_state.line_counter` and `run_state.light_count`, and read the result back out of `light_records[0]`.

I'll group the per-light record and values into one `LightSet` that the caller owns. Both functions then take it by reference. `compute_lights` takes a `Diagnostics&` and a `const Definition&`. `compute_light` takes the diagnostics, the `GroundGeometry` it needs for the default pitch, the section, the index and the set. The old `UNSET_RECORD` initialiser existed only so that scale started at SCALE_COARSEST. Giving `LightRecord::scale` a default member initialiser of `SCALE_COARSEST` keeps that starting state for any value-initialised set. `reset_light_records` then has no job left, because a fresh `LightSet{}` is the reset. I could have kept the globals and only threaded diagnostics through, but that would leave the reset dance in every test and still tie results to one process-wide slot.

`deg_to_rad` moves out to a shared angles header under basics, and diagnostics move there too. So this header includes `basics/diagnostics.h` and `definition/definition.h` instead of the whole definition store. The number readers now need the diagnostics passed in. `add_entry` in the test takes a line number and returns `ENTRY_ADDED`. Callers of `fill_code_template` probably pass `lights.records` now. The driver needs to own a `LightSet` and hand it on, and I still need to check every other user of the old globals. The out-of-range index guard in `compute_light` stays, and a light with non-finite geometry must still leave its record untouched, which with a fresh set now means the default scale.

The tests should give each fixture its own `ConsoleCapture`, a `Diagnostics` built on it with name "lights.def", a `Definition`, and a `LightSet`. The worked example must still print the same pitch and inclination line, with beam (5511, -7884, 31257), scale 12 and the same outline. Template tests become plain TESTs that fill from a records array. A value-initialised `LightRecord` should report scale SCALE_COARSEST.